When a scene file open begins but the scene cannot be built, receivers hear that the open started and then nothing more. Anything they set up at the start, such as brush detail reads held for the load, stays open. A failed open should end with its own notification so every receiver can clean up.

At present OpenBytes broadcasts NOTIFY_FILE_PRE_OPEN and then returns false early if SceneBuilder fails or any external scene chain cannot be added. No closing notification goes out on that path. The brush defaults code works around this. Its OnFileLoadStarts resets any read scope left by a previous load, and its comments admit that a failed open sends no end. Reads stay cached until the next load, New, Reset or unload, so edits to the defaults file go unseen. Having each receiver guess is fragile. I would rather make every open that started end with exactly one event: POST_OPEN on success, or a new NOTIFY_FILE_OPEN_FAILED. The failure event carries the same file-type pointer as the pre-open event.

OpenBytes will track a single success flag through the build and the chain loop and broadcast once at the end. Opens refused before PRE_OPEN, such as truncated bytes or bad external references, should still send nothing. The header comment on LoadSceneBytes needs to say this. The brush ini registrations should add OnFileLoadEnds for the new code, and their comments need updating. The notification-code list in the scene tests should include the new code. Tests should check two things. First, a file whose effect class is missing sends PRE_OPEN then OPEN_FAILED, and truncated bytes send nothing. Second, a brush detail rereads the defaults after each kind of load end.